A class set built from sections, each carrying its own keys (kind, operation, number ranges, problem count, title, remainders), is described in the server's query by repeated section parameters. The server should serve such a set exactly as the command line would make it, with the same sheets, answers placement and paper, and each sheet's header and the PDF's metadata should name the code that really describes that sheet. The readiness check should also be covered for a server that has a waiting place as well as a drawing one.

Today the class set paints each sheet's header from HeaderOf(page, sheets, code), where the code is FormatProblemsCode(SheetOfSet(request.first, sheetIndex)), and ClassSetMetadata builds its list of codes the same way. That only fits a set that grows from one first code. For a set described by sections the code has to come from the whole request, so I intend to make HeaderOf take the ClassSetRequest and use a ReportedCode(request, sheet) for both the header and the metadata, so the two can never disagree. While I am there, the paper choice lives in set_options/page_size.h; I want a PageSizeOf(Paper) next to SystemPaper in the PDF output code, with SystemPaper built on it, and the command-line and serving code including that header instead.

The serve tests compare a query against its command-line options through the kSets table, so I add a SectionsWithKeys case: two percent-encoded section parameters, one a missing-number section with a quoted title containing a space, one a remainder section with remainders=always, plus sheets=2, answers=end and paper=a4, matched to --sheets 2 --answers end --paper a4. The quoted title and the encoded equals signs and spaces are the edge cases I most want the parser held to.

The readiness test ran with --sets 1 --queue 0, so one slow reader filled everything and never exercised a waiting place. I change it to --queue 1 and open two slow readers from 127.0.0.1 and 127.0.0.2, one drawing and one waiting; two addresses because one address is probably held to its share of connections. The test should still see 200 before, then 503 with Retry-After 5 once both places are held.